The exchange header still spells its notice kinds the old way, as kTurned, kPlacedInCorner and kRunWithoutClue. Other enums across the project, such as PuzzleKind and Malformation, are moving to plain names like Url and None. The notice kinds should read Turned, PlacedInCorner and RunWithoutClue to match. The export functions also name their Puzzle argument "state", which no longer fits its type. Nothing the user sees should change, including notice texts and exported output.

Today ExchangeNoticeKind uses the k prefix for its three values, and the default kind in ExchangeNotice is kTurned. ExchangeFromState and ExportExchangeText take a const Puzzle& called state. I want the values as Turned, PlacedInCorner and RunWithoutClue, so they read like the neighbouring enums that are being renamed the same way. I also want the parameter called puzzle. The notice comments stay unchanged, as does the default, which remains Turned. Renaming the enumerators breaks every use of them, so I also have to update the places that reference them. FirstRunWithoutClue sets RunWithoutClue. ImportExchange pushes the Turned and PlacedInCorner notices. There are also two notice-text switches, one English and one Japanese. Any other uses still need a look with a project-wide search.

Renaming the parameter inside ExchangeFromState causes a clash. The body already has a local ExchangePuzzle named puzzle, so I rename that local to exchange. I must then change each of its uses, at(x, y) and the return, together with it, or the function would shadow or misread its own argument. The header declarations only change the parameter name, which does not affect callers. The notice and export text should come out exactly as before. I don't see a need for new tests. The existing import and export tests, and any test that checks notice kinds, should still pass once the renamed enumerators compile everywhere.